The caption helper that produces the open show's name for menu items ("Draft", the quoted shortened show path, or "My Show") has a name that reads like a general query for the open show's name. The main window's menu code is about to include the caption rules directly, and that generic name is likely to clash with, or be confused with, names the window already uses for the open show. Give the helper a name that says it yields caption text. Every menu caption, the header comment and the tests should keep exactly the same text as today.

Today the caption rules module has one helper, OpenShowName, taking a MenuCaptionState. It returns "Draft" when draftShowOpen is set. Otherwise it returns the shortened show path in single quotes when a named show is open, and "My Show" when none is. The header comment describes exactly those three forms, and the NameRules test checks each. Several caption builders call it: the favorites "AddShow" item, the two "AddPicMyShow" branches in UpdateAddPictureCaption, "AddToShowM" in FileMenuCaptions, and "AddPicMyShowPop" and "AddToShow" in TreePopupCaptions.

The need comes from the new menus source for the main window. It is a TForm1 member file that includes menu_captions.h next to many other app headers. Inside TForm1 methods, a free function called OpenShowName sits beside whatever the form and those headers already call the open show. A member or global with that name would probably shadow the helper or make a call ambiguous. Even without a hard clash, a reader can't tell whether "OpenShowName" means the raw show name or the quoted, shortened text for a caption. The helper is only correct in the second sense, since it shortens the path and adds quotes.

A namespace, or a qualified call at each use site, would work too. But the caption module exposes its other helpers, such as QuotedPath, IsOfferedPicture and MenuPictureName, as plain free functions, and putting just one of them in a namespace would break that pattern. Renaming it to OpenShowCaptionName keeps the flat style and states the purpose, so it can't be taken for a state query. It is a pure rename. The body, the draftShowOpen check first and the fallback order stay as they are.

The edge cases are the same as before because nothing in the logic moves. Draft still wins over a named show. The favorites item still computes showIn as not draft and the show file in favorites. The tree popup's AddPicMyShowPop still hard-codes the Draft caption in its own branch and uses the helper only otherwise. I must not touch the spacing around "~- Left click", which differs between UpdateAddPictureCaption (one space) and the popup (two spaces). I also shouldn't change the double ampersand handling or any enable conditions that sit on the same lines.

Along with the definition and the six call sites here, the declaration in the header needs the new name, and its comment stays as is. The NameRules test calls the helper three times and must be renamed as well. After that I need to search the whole project for any remaining caller of the old name, including the new tform1 menus file and other windows that build show captions. A stale call would fail to compile or, worse, resolve to some other OpenShowName if one exists.

The test should keep pinning down all three outcomes under the new name. With baseState it should give the quoted path "'/home/ann/Shows/Summer.vxt'", "Draft" once draftShowOpen is set, and "My Show" when neither a draft nor a named show is open. The caption tests that check full menu strings such as "A&dd picture to …" should pass unchanged, which confirms the rename changed no visible text.